Once the records chain fails verification, the CLI still acts on it. Issuing a certificate that replaces another gets as far as checking the replacement rules. Every state-changing command should refuse on a chain that does not verify, with a message that says so, before any other rule is checked.

In certificateFlow the chain has already been tampered with, and reprinting is refused with "does not verify". But issuing certificate "1" "3" with --replaces "1" comes back with "withdrawn already". That means the issue path probably asks the replacement rules before it checks the chain. So a broken chain gets answers about what it holds, and with different inputs it might even accept a new certificate. I want one gate ahead of every state-changing command: approve, issue, reprint, amend and import. Each should refuse with "issuing the certificate refused: the records chain does not verify", or the matching wording for that command. Checking inside each rule would leave gaps.

In the test I switch the replaced certificate to "2". That way the refusal cannot be put down to certificate 1 being already withdrawn, and the message has to come from the gate itself. The mutation suite should then run every such command against each mutated copy and require that none succeed. Mutations that change only the checkpoint leave the database as it is and need separate treatment. Appending to a database whose guards have been dropped also has to fail, so the db test has to put the guards back before it goes on rebuilding. After that it expects only the 13 key faults, not the two guard faults as well.